When card printing fails, the error dialog shows the raw path and message. A file name with terminal control bytes or HTML-like markup can garble the box or be rendered as rich text. Error messages should show control characters as visible escapes (for example "\x1b") and show markup literally as plain text, keeping the "Velmaro Studenti" caption.

The message box text for a printer error is probably built by joining the error's path and message with ": " and handed to QMessageBox, which defaults to Qt::AutoText. With AutoText, a string like "<b>card.pdf</b>" can be detected as rich text and rendered bold, and raw bytes such as ESC or the C1 byte sequence \xc2\x9b pass straight into the dialog. The fix is to escape each control byte as a backslash-x hex pair and to set the box's text format to Qt::PlainText explicitly. That is better than HTML-escaping the markup, because plain text shows the user the literal name without depending on Qt's rich-text guess. The escaping has to cover both the path and the message. The expected text shows that a multibyte C1 character is escaped byte by byte rather than as a code point, while ordinary printable characters such as "[", "<" and "/" stay as they are.

To test this, BoxCloser needs to record the box's textFormat alongside its caption and text. The test installs a failing CardPrinter whose error carries both hazards, triggers CmdPri, and then pins the exact escaped string, the PlainText format and the unchanged caption.